Building a transfer package with many large plan pictures is slower than it needs to be. Each converted picture is written out and waited on until it reaches the disk, so the picture workers spend their time idle rather than encoding. The package should be written without a disk wait per picture and made durable once, before the build reports it complete. A reader must still never see a half-written picture. A picture that cannot be written must stop the build with that file's name and leave no stray side file behind.

Today the text-file helper's saveBytes goes through QSaveFile. That gives an atomic replace, but it probably pays a flush to disk on every commit. Every picture worker calls it, so with a hundred plans the build is bound by those flushes rather than by encoding. I want a second writer, saveBytesUnsynced, that keeps the atomic replace but drops the per-file wait. It writes the bytes to path plus ".part" with a plain QFile, flushes the stream, closes it, and std::renames the side file over the target. Each path in a batch has a single writer, so a fixed side name cannot collide. If the open or write fails, the reason comes from errorString. If the rename fails, it comes from strerror(errno). In both cases the side file is removed and the message uses the same "No se puede escribir el archivo" wording as saveBytes, which I pull out into a small cannotWrite helper.

Durability then moves to one call at the end. syncFileSystem opens the folder with O_DIRECTORY and calls syncfs on it, so everything written under it is flushed at once. errno is read before close so the reason stays accurate. The builder calls this after the update marker, and a failure goes through fail().

Rename over a directory is the edge case to test. If a folder holds the target's name, the rename fails, and the error must name the picture with no .part left behind. A rebuild must replace pictures with identical bytes and also leave no side file. The benchmark should call sync() after generating its inputs, so the first package's syncfs does not absorb that flush.